The tools can only open folders the strict way, which refuses a link as the last component. That is right for paths taken from files, but wrong for a folder a person types on the command line: if they name a link to a folder, they mean to use it. The tools also have no way to list what is in an open folder, or to write a file into it so that a crash never leaves a half-written file and a link at the target is replaced rather than written through. Folders named on the command line should be usable this way, with the same error messages as elsewhere.

Today `openFolder` opens a path relative to a descriptor and refuses a link in the last component, while following earlier components. That rule suits names that come from inside the data. It does not suit a folder the user named, because a link there is their own choice. So I want a separate opener that follows links. It should hold the folder as a descriptor from then on, treat an empty path as ".", and report ENOTDIR as "is not a folder" rather than the raw errno text.

For listing I will use `fdopendir`, but it takes ownership of the descriptor it is given, and `closedir` closes it. Handing over the caller's `Fd` would leave it dangling. Instead I reopen "." relative to the folder to get a descriptor the listing can own and close. I clear errno before each `readdir` so that the end of the folder can be told apart from a read error. "." and ".." are skipped. The names come back in whatever order `readdir` gives, so callers that need a stable order will probably have to sort them.

Writing follows the pattern the existing helpers suggest. `createUnique` makes a hidden scratch file beside the target, with prefix "." + name + ".". The write loop retries on EINTR, handles short writes, and treats a zero-byte write as EIO. `fsync` errors EINVAL and EROFS are tolerated, since some filesystems cannot sync. A close interrupted by EINTR is not treated as failure. Then `renameAt` moves the scratch file over the name, which replaces a link at that name instead of writing through it. On any failure I reset the descriptor, unlink the scratch file, and report the error prefixed with the name.

The header needs declarations for the three functions plus `<vector>`, and the source needs `<dirent.h>`. Whichever command-line code should use these still needs a look. Tests should check several things:
- A link to a folder is followed when opening by name, and a regular file gives "is not a folder".
- Listing excludes "." and "..", returns empty for an empty folder, and leaves the caller's descriptor usable afterwards.
- Writing over a symlink replaces the link and leaves its target untouched.
- No scratch file remains after a successful write.